The MQTT-SN session code treats running out of memory as a case it can recover from. Adding a session, or moving a known client id to a new address, checks return codes from the address and client-id indexes. On failure it unwinds the session, and during a reconnect it refuses the client with a congestion code. That unwinding is rarely run and hard to trust. The rest of the broker now treats a failed allocation as fatal: the process ends with one log line. Session handling should follow the same rule, with no partial-recovery branches left behind.

Right now sn_add creates the record and sets its client id. It then calls addr_index_add, and if that returns nonzero it takes the record back out of mqttsn_conns and returns null. If client_id_index_add fails afterwards, it calls broker_sn_remove and returns null. sn_move takes the old address out of the index, sets the new one and returns whether the re-add worked. When it fails, handle_connect drops the session and answers MQTTSN_REFUSED_CONGESTION. All of this exists only because the index helpers catch std::bad_alloc and turn it into -1.

Allocation failure now ends the process with a log line, and a death test will pin that down. Given that, these branches are dead weight. They are hard to test and easy to get subtly wrong: the addr-index failure path unlinks the record without the full broker_sn_remove. So I'm making addr_index_add and client_id_index_add return void with no try/catch, and dropping the <new> includes. In sn_add the two index calls become plain statements. sn_move becomes void, and handle_connect simply moves the session and carries on. Another option was to keep the checks and have the helpers abort internally, but that would leave callers testing a value that could never be -1. The comment on sn_add should now say it returns null only past mqttsn_max_sessions. The CONGESTION refusal on reconnect goes away, so I should check that nothing else depends on it.

Alongside this, I'm marking the lookup functions [[nodiscard]], since a discarded find result is almost surely a mistake. That forces the existing death test to cast its call to void. Tests should cover that sn_add still returns null at the session cap, and that a reconnect from a new address keeps the same session under the new address.